When I run `build`, I can only give `--cell` one size, so getting the same images as strips at several cell sizes means running the command once per size. Let `build` take a comma-separated list of sizes and write one strip for each, with `{w}`/`{h}` in the output name. It should also be able to report what it wrote, as JSON, via `--manifest` (with `-` meaning stdout), so scripts do not have to guess.

Today the options hold a single cellWidth/cellHeight pair, filled from `--cell` when it parses one WxH within 1..256. `build` makes one strip from that pair and saves it to the one output name. I will keep cellWidth/cellHeight as the first size, because `open` and other callers read them. Beside them I will add a list of sizes that defaults to a single 16×16 entry, plus a manifest path string. The parser accepts a list only for `build`; every other command still has to see exactly one size. Duplicate sizes, an empty list and a trailing comma are all rejected.

Build then loops over the sizes. Each output name gets {w} and {h} substituted, and the manifest records each saved strip with its cells and any skipped sources. Probably build should refuse several sizes when the output name lacks a placeholder, since each strip would overwrite the last. Tests should pin down that rule, the duplicate and trailing-comma rejections, the single-size rule for other commands, and the JSON going to stdout for "-".